The test sources, and the code around them, are formatted inconsistently. Braced initialisers are sometimes written with a space before the brace and sometimes without. Some lines run well past the width the rest of the code keeps to. Short switch cases sit on one line in some places and not in others. Every hand edit or editor reformat therefore produces noisy, unrelated whitespace churn. I want these files brought into line with one mechanical style so that later reviews show only real changes. Test behaviour must stay exactly the same.

This startup-settings test fixture reads a settings file into a `StageSettings` and checks the cursor, sizes, positions, font face and colour mode. Its logic is fine. What's wrong is its shape. Braced initialisers are written tight, as in `StageSettings{}`, `Position{100, -100}`, `std::array<qint32, 5>{...}` and `SettingsFile file{...}`. The `cases` table in `OnlyOneMeansRandom` packs several pairs onto each row. The `writeSettings` call in the colour test runs long on a single line. Other files in the project show the same drift: tight `QStringList{...}` literals, one-line `case 2: return ...;` labels, a long lambda on one line, and comment columns padded by hand.

The cause is that nobody has applied a single formatter configuration across the tree, so each file reflects whoever last touched it. I'll settle on one style and apply it mechanically rather than fix these spots by hand. In that style a space goes before every braced initialiser list, lines wrap at a fixed column, case bodies go on their own lines, and trailing comments align with a single space of padding. Hand-fixing only the test I'm looking at would leave the same inconsistency everywhere else and would come back with the next edit. It's cleaner to run the whole tree through the formatter in one sweep.

In this file the result is purely whitespace. `Position {…}`, `StageSettings {}` and the `std::array` literal gain a space before the brace. The `cases` initialiser exceeds the width, so the formatter breaks it with one pair per line, aligned under the opening brace. The long `writeSettings` call moves its argument to a continuation line. The settings string inside it keeps its Chinese section names and `\n` escapes byte for byte. The GBK escapes passed to `file.writeString`, and the `gbk(...)` and `rgb(...)` calls, must come through untouched as well. The formatter only moves whitespace outside literals, so that should hold, but I'll confirm no literal was rewrapped or re-escaped.

A few cases need watching. Wide characters inside string literals may make the formatter's idea of line length differ from what an editor shows. That can only affect where a line breaks, never what it means. The parenthesised `(Position {…})` and `(std::array<…> {…})` arguments to `EXPECT_EQ` have to keep their parentheses, because the commas inside would otherwise split the macro arguments. The trailing comment `// One, Two, Three, Four, Many` should stay attached to its line, since it documents the key order.

The same sweep reaches the other sources: the stage key tests, the settings reader's `kClassesByKey` table, the word-class switch and the emboldening lambda in the drawing code, and the deck-format tests. None of these should change behaviour either. The deck tests refer to `Deck` and `readDeckFile` under `core` rather than `stage`, so they have to match wherever those now live. I'll check that those names resolve before assuming the sweep is only whitespace.

No new test is needed, because the change adds no behaviour. The existing suite should build and pass without any change to its expectations, which is the evidence that nothing but layout moved. After that, running the formatter again over the tree should produce no further changes, which shows the configuration is stable and that the files now actually conform.